Tests cannot check what the desktop shows partway through a long run, because display frames follow the real clock. When a frame appears is therefore unpredictable. We want tests to decide when a frame goes by, so they can check the live funnel toss by toss, in the overview and on the logarithmic scale.

Today the desktop's `Frames` gets its clock from the home, here `QtApplication`, and paces frames by it. During a run, a change is held until the next frame is due. What a given event pass shows therefore depends on wall time, and a test cannot know how many tosses a captured frame reflects. Rather than adding a test-only mode inside `Frames`, I'll give it a small `ReplaceClock` that swaps the clock and hands back the old one. Then a scoped helper in the Qt test hook can own the substitution. It reaches `Frames` through `QtApplication&` from `application.Peer()`, installs a lambda that returns its own `now_`, and starts `now_` at the real clock's current value. That way there is no jump backwards. `NextFrame` advances `now_` by `kFrameInterval`.

The destructor must move the home clock back. Member order matters: `frames_` and `home_` have to be initialised before `now_` reads `home_()`. The type should be non-copyable, because the lambda captures `this`. The test should pin down that the frame shown after a quarter and after half of the run matches the finished chart up to that toss's column, and shows nothing of the run past it. It should also pin down that the finished run is drawn whole.